Today songrender only prints RMS and peak per section, and it treats the whole render as one section unless --sections is given. That is not enough to judge whether the soundtrack fits the show. I want more from the default report. The sections should follow the show's scene changes and cues. Each section should also report DC offset, how much energy sits below 40 Hz, left/right correlation, and the deepest short-term level dip with its time. The report should say when the music goes silent for good. I also want an optional picture of the level over time, with the show's cue points marked on it.

Right now main() starts with bounds set to a single 0.0, so the default report is one section covering the whole render. Each section is printed from songgen::sectionLevels with only rms and peak. Peak over the whole render is printed as well. --sections can override the bounds, and --parts uses the same bounds per channel. Nothing in the output connects to the show's timeline. Nothing shows whether a scene has a low-frequency rumble, a DC drift, collapsed stereo, or a momentary hole in the level. Those are the things I actually listen for when I check a cue against the picture.

I'll keep the show's moments in one named vector, kShowMoments: 0, 20, 28.5, 45.5, 53.5, 59.5, 62.5, 71, 78, 85.5, 91. It becomes the default for bounds. Passing --sections still overrides it, and --parts picks up the new default without extra work. The metrics need stereo and short-window analysis. I'd rather not widen LevelMeter's sectionLevels, which --parts still uses. So the analysis goes in a separate SectionAnalysis header with analyseSections and windowLevelsDb. That code is elsewhere and needs its own review. printSections only formats the results as a table. Correlation can be undefined, for example when one side is silent. I'll assume the analysis returns NaN in that case and print a dash for it, so nothing like "nan" lands in the table. dcOffset prints with a sign because the sign matters.

For the silence point I scan the 100 ms RMS levels, taken every 10 ms, backwards from the end. I stop at the first window at or above kSilenceDb, which is -60. With i as the count of leading windows that remain, the reported time is i times the step plus the 0.1 s window length. I'm assuming window k starts at k times the step, so the last loud window ends at (i-1)·step + 0.1. That means my figure runs one step late, which is close enough at 10 ms, but I should check it against how windowLevelsDb indexes its windows. There are two edge cases. If every window is silent, i is 0 and the report says 0.10 s, which is slightly odd but harmless. If the tail is never silent, the reported time is roughly the render length, which correctly flags that the sound never dies away.

The curve is opt-in through --curve OUT.ppm. It reuses the same window levels and writes them with writeLevelCurvePpm from a new LevelCurvePlot header. The marks are a denser set than the sections. They add 62.125 and whole seconds 72 to 77 for the credit panels, and they leave out 0. That's why I list them inline instead of reusing kShowMoments. A write failure returns 1 with a message, the same as the wav path. I'll update the usage string and the header comment. <cmath> is needed for std::isnan.

I'm not reusing sectionLevels with extra fields. That would spread stereo-specific logic into the mono per-channel path that --parts relies on. Computing the window levels once per call is cheap next to rendering, so it's fine that printSilence and the curve each call windowLevelsDb.

The tests belong mostly with the analysis code. A pure sine above 40 Hz should give a low-frequency share near zero. Identical channels should give correlation 1, and a silent side should give NaN. A constant offset should show up as dcOffset. A gap inserted in the signal should come back as dipDb and dipAt at the right time. For the silence scan, a signal that stops at a known time should report that time plus one window, within a step.